The Windows build, especially under MinGW, does not work well. Creating a new file relies on fopen's "x" mode, and the older C runtime MinGW links against does not know that mode. Replacing a file with a rename fails outright whenever a scanner, indexer or host holds the target open for a moment. Command-line arguments come in through the ANSI code page, so non-ASCII paths such as Japanese file names get mangled, and console output is not UTF-8. The tool should create, replace and name files correctly on Windows, just as it does on POSIX.

On Windows, CreateNewFile currently calls _wfopen with "wbx". The exclusive "x" flag is a C11 addition. msvcrt.dll, which MinGW uses by default, probably rejects the mode or ignores it, so exclusive creation cannot be relied on there. The fix is to drop to the lower level. I will open a descriptor with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission bits, then wrap it with _fdopen in "wb". If _fdopen fails, the descriptor would leak, so I close it and restore errno so the caller still sees the original error. That needs fcntl.h and sys/stat.h on the Windows side.

The replace step in the other file calls fs::rename from temporary to target, and the rollback does the same from backup to target. On Windows a rename over a file that another process has open briefly fails with a sharing violation, access denied or lock violation. POSIX has no such failure. I will add RenameOver to this file. On POSIX it just forwards to std::filesystem::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and tries up to 20 times 50 ms apart, but retries only for those three busy errors. Any other error, or the last attempt, is put into ec with system_category so the caller's filesystem_error carries the real Win32 code. A short pause covers transient readers, and a bounded count means a reader that holds the file open for good is reported instead of hanging the tool. Both call sites in the atomic-write code switch to it. The existing fault-injection path stays ahead of it.

For arguments, argv on Windows is in the ANSI code page, which is lossy. I will add Utf8Arguments. It takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, skips the program name, and converts each entry through Utf16ToUtf8 from CodePage.h, so this file now includes that header. The wide-string data is copied into a u16string. That works because wchar_t is 16-bit on Windows. The array is freed with LocalFree. If CommandLineToArgvW fails, or on other platforms, it falls back to argv, returning an empty vector when argc is below 1. UseUtf8Console sets the console output code page to CP_UTF8 and does nothing elsewhere. The entry point probably needs to call both. I still have to check where main reads its arguments.

I will also guard NOMINMAX with ifndef, since the build may already define it on the command line and a second define would warn. shellapi.h is needed for CommandLineToArgvW. chrono and thread are needed for the pause.

For tests, I want a case showing that CreateNewFile refuses an existing file and leaves it intact, and one showing that it writes bytes unchanged with no CRLF translation. RenameOver should replace an existing target and report an error for a missing source. The symlink, permission and owner tests in the atomic-write suite do not apply on Windows and are skipped there. A round trip of a non-ASCII argument through Utf8Arguments would be worth having if the test harness can set the command line.